The preview pictures in the graph type dialog don't show the types apart well. Every thumbnail draws the same three five-point series with axes, at the same shallow 3D depth. So the fast line preview looks just like an ordinary line, and the line and area previews look flat and cramped. The previews should be cleaner, without axes. Line and area charts should show more depth. The fast line preview should show what the type is actually for, many closely spaced points. Bar previews should keep two series.

Right now samplePicture builds a ChartModel in place and renders it straight away. It sets the kind from graphTypeKind, hides the legend, and uses a fixed view.depth of 25. Every type gets the same three series from the static values table. Then it hides the unused slots, plus series 2 for Bar and HorizontalBar. Axes are left at whatever the model's default is, which is probably visible, so each small thumbnail spends space on axis decoration. A FastLine preview drawn from five points is just a line chart, so the user can't tell those two types apart.

I want to split model construction into its own function, sampleChart, which returns the ChartModel. samplePicture then only paints it. That keeps the rendering path unchanged and makes the sample model inspectable on its own, which helps testing. Inside sampleChart I turn off showAxes. I use depth 45 for Line and Area and keep 25 for everything else. I also flip the visibility logic: first hide every series, then set visible only on the ones I fill. Patching visibility afterwards would spread the series count across two places. The count is 2 for bars and FastLine and 3 for the rest, so it is decided once. The Area drawOrder stays as it is.

For FastLine I generate 41 points per series, for i from 0 to 40. Each series is offset by 3 times k and follows a sine curve with a frequency that differs per series, plus a small deterministic jitter from (i * 7 % 5). Because there is no randomness, the picture is reproducible. Adding the sine curve needs std::sin, so cmath is needed. HorizontalBar still swaps x and y through c.horizontal. The FastLine branch never reaches that swap, which is fine because FastLine isn't horizontal.

A test should check, for each graph type, how many series are visible (2 for bars and FastLine, 3 otherwise), that showAxes is false, and the depth values. It should also check that FastLine series have 41 points. Whoever owns showAxes should confirm the renderer respects it. It may need wiring elsewhere.